The fill panel still carries opaque, auto-generated-looking names. Its class is CtlFill, its dialog helper is CtlFillDialog, and its children are named Option1–4, Picture1–4, HScroll2, List1, Combo1, Command3 and Label2. Tests and any code that looks children up by object name have to know these meaningless labels, and nothing in the name says what each control does. I want the panel, its dialog helper and its named children to have descriptive names. Behaviour must stay exactly the same, and the fill panel's tests should keep passing against the new names.

Right now the fill panel is the class CtlFill. Its constructor sets the object name "CtlFill" and builds four page buttons named "Option1" to "Option4" and four page surfaces named "Picture1" to "Picture4". It also builds a blend scroll bar "HScroll2", a hidden file list File1, a pattern combo "List1", a gradient combo "Combo1", an image-apply button "Command3" and a "Label2" over the fill-colour swatch. The handlers follow the same scheme: Combo1_Click, Command3_Click, HScroll2_Change, List1_Click. The tests reach these controls through child<T>("name") and click("name"), so every opaque name leaks into the test file. That is the need: the names carry no meaning, and they are part of the panel's observable surface.

I'll rename the class to FillPanel and the dialog helper to FillPanelDialog, which renames their headers within panels/. Inside, the members and object names get descriptive forms: PageButtonN and PageN for the pages, BlendBar, PatternFiles, PatternList, PatternImage, GradientList, CommandImageApply and LabelFillColor. Each handler is renamed to match its member. I'm changing the member and the object name together rather than leaving object names alone for compatibility. If they drifted apart, the next reader would be back to guessing, and the tests are the main consumers of the object names anyway. Names that are already clear, such as icbFillStyle, Labelblend, CommandFill, CommandPicture, TextFile, PictureGradient and PictureGrd2, stay as they are, so the tests that use them don't change.

This is purely a rename. The geometry, the 0–254 blend range with a page step of 10, the lambda wiring of valueChanged, and the order in which the constructor builds controls and fills the lists all stay the same. The risk is a missed reference. A stale QStringLiteral in a findChild call would still compile and would only fail at run time with a null pointer. So I need to search the whole project for the old object-name strings as well as the old identifiers. That includes FillPatterns.cpp, which holds the pattern-page code and probably touches List1, File1 and Image1. It also includes whatever document or main-window code constructs CtlFill or connects to its Apply and ApplyImage signals, and the build file lists that name the moved sources. Those callers still need a look.

The shared test fixture changes too. Its includes, its make() returning FillPanel&, the unique_ptr<FillPanel>, the connect to &FillPanel::Apply, and the TearDown call to FillPanelDialog::SetOpenDialog({}) all move to the new names. The transform panel is getting the same treatment at the same time, with CtrTranform becoming TransformPanel. Its test fixture class was already called TransformPanel, so that one has to become TransformPanelTest to avoid clashing with the panel class.

In this test file every assertion keeps its expected value and only the lookup strings and type names change. The first test still expects 8 hatch entries and 12 gradient entries, pages 2–4 sharing page 1's geometry, and an empty pattern list. The blend test still expects a page step to give 10 without raising PropertyChanged. The image test still expects clicking PageButton4, then CommandPicture, then CommandImageApply to raise ApplyImage once with type fill 4. The stored-properties test still expects Page4 to take the read BackColor while BlendBar stays at 0.

The tests should pin down that each new object name resolves to the right control. Any lookup that returns null will crash or fail immediately, so a name I forget to rename can't slip by silently. Keeping the values identical also shows that the rename changed nothing else.